Loading a property file that was cut off part way through shows nothing today. Whatever values the file still holds are loaded, the rest are left blank, and the user is never told the file was incomplete. Loading such a file should instead show exactly one message: "Файл закончился раньше времени (строка N): недостающие значения оставлены пустыми.", where N is the line on which the file ended. A file refused for its version should still show only the version message. Without the warning, users can save over damaged work without knowing it.

Today the loader already copes with a short file. The existing cases "FileEndsAfterLine6" and "FileEndsAfterVersion" show it: it fills in what the file holds, gives default counts, and leaves the rest empty. The UI test for truncated files then checks that no box is shown at all. So the data side is fine and the gap is only in reporting. The command that drives the load has no way to know the file ended early, because the load result carries `loaded` and `firstLine` and nothing about where reading stopped.

I'll have the load result report the line where the file ended, as `endedAtLine`, with 0 meaning it did not end early. The command then shows the ended-early message when that value is set. I prefer this to throwing an error or refusing the file. A cut-off file should still load as far as it goes, and the existing error path (the EInOutError with code 106) is for files that cannot be read at all. Reporting a line number also gives the user something to act on, which a bare "file damaged" would not.

Line numbering needs care. I count the line where reading ran out, which is the one after the last complete line. A file of the version plus five values with line ends ended on line 7. A bare "1.0" with no line end ended on line 1, but "1.0\r\n" ended on line 2. A cut in the middle of line 13 reports 13, and a cut right after line 13's line end reports 14. A missing line end on the last line must not count as a cut when the value is there, so a file whose last line is "410" without a line end loads silently. An empty last line without its line end cannot be told apart from a file cut before it. The edited file apparently ends in such a line, and it reports line 28. Blank lines where a count belongs also count as the file ending.

Refusal comes first. An empty file gives only the version message with an empty version. A file starting "0.9" gives only the version message ending in "0.9", even though it is also short. In both cases the current file name and the target stay as they were. The rule is one message per load, never two.

The command-level test should fix each of these cases. For each one it checks the exact list of messages, whether the current path moved to the loaded file, and that the target is untouched when the file is refused. I build the file contents for the longer cases from a real save of `Edited()` rather than hand-writing them, so the line counts follow the real format. The property-file tests gain the expected `endedAtLine` for the short-file cases, and the UI truncation test changes from expecting no box to expecting exactly one message box naming the line after the last whole line.